The parameter IDs ("dpL", "ptL", "spL", "ffL", "sfL", their R counterparts, and "ms") are typed as bare string literals in the editor, in the parameter layout and in the processor constructor. Nothing makes those spellings agree: a typo in one place compiles fine and only shows up at runtime as a missing attachment or a null raw-value pointer. I want each ID spelled once and referenced everywhere by name. The ID strings themselves must stay exactly as they are, because hosts save sessions and presets under them.

Right now the editor's constructor passes literals straight into its helpers. It calls addKnob with "dpL", "ptL" and "spL", calls addSelector with "ffL" and "sfL", does the same for the R side, and builds monoStereoAttachment with "ms". The same literals appear again in the layout's createLayout and in the processor's getRawParameterValue calls. Any slip in one copy goes unnoticed at compile time, and the names are cryptic enough that a reader can't tell which control a given literal belongs to.

My plan is one shared header of named ID constants, included by the editor, the parameters file and the processor. The editor then refers to ParameterIDs::depthL, peakTimeL, speedL, firstFunctionL, secondFunctionL, the matching R names, and monoStereo. One alternative is to keep the literals and add comments, but that still leaves three copies to drift apart. Another is to have the editor look IDs up from the layout, but that is heavier than the problem calls for.

The constants need a type that works in every place they're used. The editor passes them to its own helpers and to the Attachment constructor, the layout passes them to makeDepth, makeChoice and the others, and the processor passes them to getRawParameterValue. Probably a const char* or a juce::StringRef-friendly constant is enough, but I should check the parameter types of addKnob and addSelector. The string values must match the old literals exactly, or saved state stops restoring.

Everything else in the editor stays as it is: the default values 0.0, 0.5 and 240.0, the legend labels, and the monoStereoSlider styling. For tests, I want something that builds the layout and confirms every named ID resolves through getParameter or getRawParameterValue to a non-null result. I also want a check that the eleven IDs keep their previous string values, so the refactor can't silently rename a parameter.